The tool's stdin readers, both the manager's command loop and the browser's notification loop, keep appending input until they see a newline. A very long line, or a stream with no newline at all, grows memory without bound, and rescanning the pending text makes the cost worse. I want a line longer than a fixed cap of 65536 bytes to be dropped as it arrives. It should be reported with an error record, and the lines after it should still run. For the manager it should count as a bad stdin command in the exit status.

LineReader::next keeps a pending_ string. On every pass it searches it from the start for '\n' and otherwise reads 4096 more bytes and appends them. Nothing limits pending_, and a long line is scanned again after every read. So one huge line costs memory in proportion to its size and time that grows faster than linear. I'll give the reader a cap of 65536 bytes, which is well above any real message. next will return LINE, TOO_LONG or END instead of a bool. It will remember how far it has already scanned so each byte is looked at once. Once a line passes the cap, the buffered bytes are thrown away and the reader stays in a skipping state until the next newline or the end of input. A truncated line would be misread, so I drop the whole line rather than truncate it.

Some edge cases need care. A line of exactly the cap must still count as a line. A capped line that ends at EOF without a newline must report TOO_LONG, not END. CR LF stripping stays. Both callers must handle TOO_LONG: the manager emits a command error and sets worst to EXIT_USAGE, and the browser emits an input error. Both help texts need to mention the cap, and the tests need a helper to send bytes with no newline.

The test will send a comment line of exactly 65536 bytes, which must be accepted silently. Then it sends a 65537-byte line, a valid command, and a much longer unterminated line. It checks for exactly two "line over 65536 bytes skipped" errors, that the valid command still ran, and the exit status of each tool.